The same decimal-number parsing loop is copied into several update and data-file parsers: file sizes, manifest sizes, digest sizes, overlay serials and the installed release serial. They should all share one parser so they accept and reject the same text, and a fix only has to be made once.

Here `parse_file_line` relies on a local `parse_size`. It rejects empty text and anything longer than 19 characters. It refuses any character outside '0'–'9' and otherwise builds the value digit by digit. Since 19 digits always fit in a `uint64_t`, it cannot overflow.

Near-identical loops exist in the staged manifest parser, `parse_digest`, the overlay `decimal` helper and `installed_serial`. They differ only in small ways. `installed_serial` stops at the first newline, and one `decimal` trims spaces, tabs and '\r' first. I am moving the rule into a common decimal-text parser and deleting `parse_size`. The local copy should not keep living alongside the shared one, because two copies will drift apart.

Callers that trim or cut at a newline keep doing that themselves, so the shared parser stays strict. The shared function must keep the exact current contract: empty text, any sign, embedded spaces and more than 19 characters are all rejected. Otherwise `parse_file_line` could start accepting sizes it refuses today. Tests should pin down an empty size, "+5", " 5", a 19-digit value and a 20-digit value. They should also check that the "size is not a decimal number" refusal text is unchanged.